This process-level test file for the siftcore program does not match the project's formatter output. The one-line `siftcore()` helper, the `runProgram` argument list in `ResFileNonameAndOptionFailures` and the per-case `args` vector are wrapped differently from how the configured style lays them out. Anyone who runs the formatter gets unrelated churn in this file, and the mismatch gets in the way of an automated format check. The file should be brought into the canonical formatting without changing any test behaviour.

The test code works. The only issue is layout. `siftcore()` sits on one line with its body, which the formatter apparently breaks onto separate lines. The `runProgram` call splits its braced argument list after `"-alg"`, while the formatter packs `"single"` onto the first line and moves `"-modelType", "Counts"` to the continuation. The `args` vector in the failure-case loop is wrapped as a flowing list. The formatter instead aligns it into three columns: `"-par", cube.par, "-resFile"` on the first line and `res, "-progfile", cube.dir.file("p2")` on the second. That padding is probably how it treats braced initializer lists with a trailing element.

I will apply the formatter's output as is rather than hand-tuning the wrapping. Hand edits would drift again the next time someone runs the tool. I have to keep every token and its order unchanged. The argument sequences matter, because `runProgram` passes them straight to the program, so reordering would change what is tested. No behaviour or assertions change, and no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on this file should produce no further edits. Other test files may need the same treatment, which is worth a look.